Several names still read as cryptic shorthand: the parameter table `ParmData` (entries of type `ParmEntry`), the region table `BlipRegions`, the download record's `validZ()` and `fcst()`, the header's `validLST`, the selection bar's `fcst` and `fcstVisible`, and `BlipHeader`. Anyone reading the parameter and time selection code has to decode these abbreviations. They should become plain, descriptive names that say what they hold: a valid Zulu hour, a local valid hour, a forecast period. Behaviour, including displayed text and the "hr" suffix, must not change. This is a naming cleanup only.

In this file the parameter and time lists look up display names through `ParmData[...]` in several places: `parameterName`, `selectParameter` and `fillParameterList`. They read each `DownloadRecord` through `validZ()` to set `settings_.currentTime`, build the local time label and fill `zulus_`. In `rebuild` they write `bar_.fcst` from `record.fcst()` with an "hr" suffix and set `bar_.fcstVisible`. `clear` resets that visibility flag. The logic is fine. The trouble is that the abbreviations are scattered across the codebase, and each one needs decoding. I want names that read as what they are: `kParameters`, `validZulu()`, `forecastPeriod()`, `forecastPeriodVisible`.

I am renaming at the source instead of adding aliases or wrapper accessors next to the old names. Keeping both would leave two spellings alive, and readers would still meet the old ones. A clean rename across every use keeps one vocabulary. It is purely mechanical: indices, the `static_cast<std::size_t>` lookups, the loop over `firstColumn..lastColumn`, the `holds` check and the label formatting all stay as they are.

The rename reaches well beyond this file. The definitions move to `kParameters`, `ParameterInfo`, `kRegions` and `FieldHeader`. `DownloadRecord` gets `validZulu()` and `forecastPeriod()`. The selection bar gets `forecastPeriod` and `forecastPeriodVisible`. The older-header struct's `validZ`, `validLST` and `fcst` become `validZulu`, `validLocal` and `forecastPeriod`, and its comments change to match. Then every caller follows:
- the selection flow's name lookup and its `replot`, which assigns the plot's return into the bar's forecast text;
- the point readout;
- the route forecast window's combo box;
- the caption builder, which checks the bar's forecast text for emptiness before appending " forecast";
- the color scheme messages;
- `DataPlot`'s period lookup and its dot label;
- the older-header word parser;
- the day summary text.

One thing I want to grep for is string-based access. Anything that serializes these fields by name, or keys settings by the old identifiers, would change persisted formats; the on-disk text itself, such as the "Z(" and "hr" tokens the header parser reads, must stay as it is.

Since behaviour does not change, the compiler is the main check: any missed reference fails to build. Existing tests that touch these names need the same renames. A useful test pins down that `rebuild` still sets the bar's forecast text to the period plus "hr" and makes it visible, and that `clear` hides it again. It should also confirm that the older-header parser still fills the Zulu hour, the local hour and the forecast period from a sample first line.